The window launcher's --help explains the parameter-string syntax but not what the optional *DIR*folder$ and *PROXY*$ fields do. It also never says which exit status the program returns once its window closes. Scripts that start the window need those statuses. The help should cover both, using the same wording and numbers as the terminal front end's help.

Today WindowUsage prints the usage, the parameter-string template, a platform-specific note, and then where failures are logged. The optional fields appear only as bracketed syntax, with nothing about what they mean, and the exit codes are not listed anywhere. The terminal front end's help already lists its codes, and it is getting the same explanation of the fields. So I keep the field explanation in one shared constant, kParameterFieldsNote, that both front ends append. That stops the two texts drifting apart, which duplicating the sentence in each would risk. The note goes right after platform_note, which is a std::string, so the concatenation with the char array works. I should check that platform_note always ends in a newline.

The window's list differs from the CLI's. Status 1 means the window was closed before the browser started, and --check's 10 and the Ctrl-C 130 are left out, because those are probably CLI-only paths. The terminal's exit enum is moving into a shared exit-status header, so I need to check that the window really returns 0 through 5 with these meanings, and 64 for wrong usage (kWindowUsageStatus). A test should check that the help contains the field note and each listed status, and that the log-path sentence still comes last, in both its empty and non-empty forms.